Pointer devices currently open the HID device behind their service at construction and carry a whole raw-input observation layer: per-element input values, 8-byte input reports, and on the manager, event, device-added/removed and property-change observers. Nothing in the program needs raw input any more, yet every device still asks the backend for a HID device handle, and the API exposes subscriptions nobody uses. The conformance check is also misspelled as "confirmsTo". I want pointer devices to be plain readers of identity and speed/acceleration properties, with the unused raw-input surface gone and the check spelled conformsTo.

Right now PointerDevice's constructor calls m_client->createDevice() and keeps the result in m_device. observeInput and observeReport put observers into QUuid-keyed maps through a templated addObserver and hand back ObservationTokens. updateInputRegistrations registers an input-value callback, and an input-report callback cut to kReportLength bytes, while the matching map is non-empty, and drops the registration when it empties. The callbacks hold a shared_from_this keep-alive and walk the observers with forEachLiveObserver. That machinery is why the class derives from enable_shared_from_this. Since raw input is no longer consumed, all of it is dead weight. It also makes every device open a HID handle at construction, and each active registration costs a wake-up per motion.

I could keep HidDevice lazily created only on first observation, which would stop the eager open. But there is no caller, so I would be keeping an untested abstraction alive in the event-system interface and in every backend. Removing it outright is simpler. The same goes for the manager's observeDeviceAdded, observeDeviceRemoved, observePropertyChanged and observeEventReceived, along with subscribe, updateEventDelivery and propertyChangedCallback. The interface loses HidDevice, HidEvent, HidElement, HidInputValue and their callback types. The contract comment then only promises that callbacks receive a service, never null.

On the device side, the constructor only stores m_client. The destructor stays defaulted. The class no longer needs enable_shared_from_this, because nothing calls weak_from_this or shared_from_this any more, and create still returns a shared_ptr. The includes for observer_map.h, QUuid, map, span, functional and observation_token go, and so do the kReportLength constant and the "never fails" comment about raw input. confirmsTo is renamed to conformsTo, which matches HidServiceClient::conformsTo, and still just forwards to it.

Other parts of the project need a look. Every caller of confirmsTo has to be updated. Backends and fakes that implemented createDevice or HidDevice, or used HidEvent or setEventDeliveryEnabled, must drop those pieces. Member declarations in the manager header, such as the observer maps and m_eventSystemClient usage, probably shrink too. The observer_map.h header may be left with no users and become deletable. I also need to check that operator== and the remaining property readers never touched m_device.

Tests should confirm that constructing a PointerDevice from a fake service client makes no device or registration request. They should check that conformsTo returns whatever the client's conformsTo reports for a given usage page and usage. Any existing tests for raw-input observation go away. Manager tests should still cover replaceDevices and device discovery, without any event-delivery toggling.